Several format readers pull a record's bytes from the open file while tracking how many bytes of that record remain, and each does its own clamping and bookkeeping. I want one shared way to read at most what remains, returning the short count or the error, so readers stop repeating it.

Today the shared helpers offer ReadFully, which works through a public_imageread and an int64 length and probably keeps going until it has the whole amount. Readers that walk a length-limited block inside the file need something different. They need a single read against a raw F_FILE that never runs past the block's remaining budget and updates that budget as it goes. Doing this by hand in each reader invites off-by-one and sign mistakes. So I am declaring a small helper next to InitPagePlanes and NewReader and implementing it beside ReadFully. It clamps count to left. It returns 0 when nothing is left or the count is not positive. It returns F_fread's negative status untouched without changing left. Otherwise it lowers left by the bytes actually read.

The narrowing cast to int32 happens whenever left is smaller than count, and it is sound only while left is not below the int32 range. A short read has to lower left only by what arrived, not by what was asked for. Tests should cover several cases. One is count larger than left, checking both the clamp and that left ends at zero. Others are left already zero or negative, count zero, a short read near end of file, and an error from F_fread leaving left unchanged. The readers that now clamp by hand still need a look so they can be moved onto the helper.